The screen-layout types (Scene, Node, UiRole, AnchorKind, Anchor, DialogueStyle) sit in the ppu namespace even though they describe game-specific UI: menu panels, dialogue, shops, name entry. The ppu namespace should only hold what the picture processor itself produces, such as Rect, UiRegion, LineState and the plane constants. The scene model should belong with the game-side code that builds it, so the layering reads honestly and the ppu layer stops owning game concepts. Every user of these types, including the pointer and screen tests, has to follow the move. Behaviour must stay exactly as it is.

Right now the scene builder opens namespace zolvak::ppu and defines make_node, overlay_node and the rest inside it. It includes game/qorv_screen_classes.hpp and reaches out to game::ScreenClasses for the classification it works from. So the code that turns line state into UI nodes is really game logic that happens to live in the ppu namespace. I want the namespace to match that. The scene types and the code that builds them move to zolvak::game. The hardware-level names stay in ppu and get written out in full.

In the builder that means switching to namespace zolvak::game. Every bare Rect, UiRegion, LineState, kPlaneTexels and kRegionWindow0Panel there then needs a ppu:: prefix, because those stay where they are. Node, UiRole and Anchor can stay unqualified, since they now share the builder's namespace. The existing game::ScreenClasses references still resolve once the code sits inside game, so I can leave them alone.

I considered adding using-declarations or a namespace alias in ppu to keep the old spellings compiling. I'd rather not. Aliases would blur exactly the boundary I'm trying to draw, and the number of users is small enough to edit directly. The text-form printers become to_text overloads on game::UiRole, game::Anchor, game::Node, game::Scene and game::DialogueStyle. Their switch over the anchor kinds keeps the same six cases and the same strings. The pointer-screen code takes game::Scene in dialogue_node_visible, list_scroll_source and pointer_capture_test. It still takes ppu::Rect for scene_window and compares against ppu::kRegionWindow0Panel, and it still uses ppu::kPlaneWidth when placing sprites.

For this test file the change is purely mechanical. The using-declarations for AnchorKind, Node and UiRole point at game, and the CaptureSetup function type takes game::Scene&. The same goes for two_nodes, the second_region and panel_flag lambdas, the inline setup lambdas in kCaptureCases, two_node_scene, and the local scenes in the capture and list-scroll tests. The expected values, the bounds such as {0, 0, 120, 160} and {120, 40, 240, 120}, and the MenuWindowPos points are all untouched.

One thing to watch is overload resolution for to_text. If an old ppu overload lingered while a new game one existed, calls could become ambiguous or silently pick the wrong one. Every declaration and definition has to move together, headers included. Those headers still need a look, along with any other callers outside these files that name ppu::Scene or ppu::Node. The compiler will flag them, so a full build across all targets is the real check. I also need ppu::HostSprite to stay in ppu, since the text-form test keeps using it there.

The tests themselves should keep pinning down unchanged behaviour rather than the move. The scene text form should still read "Scene { nodes: [None, None, None, None] }" for an empty scene, and print the Edge and Corner anchors with signed bounds. Each capture case should give the same PanelCapture result. An empty scene should still yield no list scrollbar. If all of those pass after only namespace edits, the relocation hasn't changed any behaviour.